The list of secret fields (passwords and SNMP communities) that decides what gets masked in logs, replies and echoes is kept by hand, as sixteen section-and-name pairs separate from the device image's field table. Nothing ties the two together. If a field is renamed or a new password is added to the layout, the secret list can quietly fall out of step, and a value that should be hidden would then be shown in the clear. The field table should be the one place that says which fields are secret, and the secret checks should follow it.

Today the three checks, is_secret_field, is_secret_name and is_secret_field_nocase, each walk a private constexpr array of sixteen SecretField entries. Each entry pairs a section number with a name: thirteen in section 0, plus data_password in section 4, super_pass in section 9 and password in section 12. A comment says the API library's location map uses the same names, but nothing checks that. The layout's kFields table already records each field's section, registry name and API key, and the registry and the API maps are both built from it. The secret list is the one view that does not come from it, so it can drift.

My plan is to mark secrecy in the table itself. FieldDef gets a secret flag. The row macros pass false, and a new RS shorthand passes true for the password and community rows. layout.h exposes secret_field_count() and secret_field(i), which return the secret rows in table order, and this file loops over those instead of keeping its own copy. I could instead have each check scan all of kFields and test the flag, but the accessor keeps the filtering in one place and keeps the per-call loop short. Comparisons now run against f.registry, a const char*, so the exact checks compare a string_view with it. The case-insensitive check builds a string_view first, so the size test and strncasecmp still work.

Two things need care. The secret rows must all have a registry name, because a null registry would break the comparison. An RS row always stringizes its member, so that holds. The layout dump also prints text and secret now, for the schema generator. A test should confirm that the sixteen fields above are still reported secret with their sections, including the case-insensitive match, and that non-secret neighbours such as smtp_username are not.